When the program is told to end from outside, for example by SIGTERM, while a mouse button happens to be held, it should stop cleanly: no screenshot saved and no more drawing. An outside stop must never leave a stray dump file behind.

Capture already treats Escape and the close button as a way to stop without a screenshot. A tap inside a curve is taken at the next one and written out as dump.bmp. What I have to settle is precedence. If a stop request arrives while mouse_b is set, the next Bezier call probably still sees the press and saves, because nothing makes the outside stop win. I want the stop check to come first, so it sets escape before any capture or stamping happens. That way a press cannot turn an orderly shutdown into a file write. Putting the check inside the tap handling would be the wrong place, because a stop should end the run whether or not a button is down.

The test needs the stop flag from stopping.h. It sets stopsignal to SIGTERM, holds button 1, and runs a single Bezier over kSpot. It then expects escape to be set, t to still be 0, and no dump.bmp on disk. The flag is reset to 0 right after the call, before any checks, so later tests do not inherit it.